Character attributes still carry a measured width and height, so the edit logic decides whether a character is "invisible" (zero width but some height) from values stored in the text. Measurement now belongs to the layout, and paragraphs keep their attributes in compact runs rather than one record per character. The protection rules (refusing edits, refusing inserts into protected paragraphs, and not taking over the attribute of protected or invisible text when typing) must keep working with this model. They should not need per-character records or a measuring step when an object is inserted.

Today `IsProtectedChar` and `KeepsDefaultAttr` both test `a.width == 0 && a.height != 0` on the `CharAttr` itself to apply `kPpIsInvisible`. `ProtectedAt` indexes `par->Attrs()`, `InsertAllowed` iterates every record of `Attrs()` when `kPpParProtected` is set, and `UpdateCurrentAttr` picks the source attribute from `Attrs().back()`, `Attrs().front()` or by index. `InsertGraphic` calls `layout_.MeasureChar` on the attribute before inserting the anchor, only so that the record holds a size. None of that fits once widths and heights live in the layout's per-paragraph boxes and attributes are stored as runs. Reading them through `Attrs()` would probably force the runs to expand, and there is no width or height left on the attribute to test.

The invisible test depends on the position, not the attribute, so I give both helpers a separate `invisible` argument. Callers compute it from `layout_.Invisible(par, offset)`, which looks at the measured metrics for that offset. Keeping the attribute parameter lets the flag checks stay as they are. In `ProtectedAt` and `InsertAllowed` I only ask the layout when `protectedProp & kPpIsInvisible` is set, so the common case does no lookup. Attribute reads go through `AttrAt` so the compact storage is not expanded. `InsertAllowed` therefore loops over indices up to `CharCount()` instead of over the record vector.

`UpdateCurrentAttr` needs the most care. It has to know which character the attribute came from, not just its value, so that it can ask the layout about that position. I restructure it to record a `from` position. At offset 0 it uses the last character of the previous paragraph, or the first character of this paragraph when there is no previous one. If that paragraph is empty, `source` becomes its `endAttr` and `from` stays null, so an end record is never treated as invisible. At the start of a wrapped line it still takes that line's first character; otherwise it takes the character before the caret. `found` still depends only on `par->HasAttributes()`, and the insertingSpecial drop logic that follows is unchanged.

One edge case is easy to overlook. A character typed after the paragraph was last measured has no box yet. The layout reports the default width and line height for it, so it never counts as invisible until the next re-wrap measures it. I think that is acceptable, because an invisible character is something the layout decides. `Invisible` also returns false for paragraphs without attributes and for offsets out of range, which matches the old guards.

In `InsertGraphic` I drop the `MeasureChar` call, since the layout's measuring entry point goes away. Probably the object's size is taken when the layout next measures the paragraph, and I still need to check that the object path there gives the anchor the graphic's size. Other callers of the old per-character `Attrs()` access, such as the widget's object selection and hyperlink hit tests, move to `AttrAt` too.

Tests should cover the following. With `kPpIsInvisible`, deleting across a measured zero-width, nonzero-height character is refused and `refusedByProtection_` is set. With `kPpParProtected` plus `kPpIsInvisible`, inserting into a paragraph that holds such a character is refused. With `kPpDontUseAttrOfProtected`, typing after it keeps the default attribute. A character inserted but not yet re-measured is not treated as invisible. At offset 0 the caret attribute comes from the previous paragraph's last character, or from `endAttr` when that paragraph is empty. Inserting a graphic still lays out at the graphic's size.